The picking tests check failure codes against the bare literal 13, just as other test files compare against 13 and 8. These magic numbers hide what is being asserted and break silently if the error values are renumbered. The tests should compare against the project's named result codes instead.

Today the picking test checks `pick_objects_region` with a null view, and again with a null part, by comparing the result to the literal 13. It compares the null-selection case to 0. A reader has to know that 13 means "bad argument". The shared result header in model/math/result.h names these codes. It probably defines kBadArgument as 13 and kOutOfMemory as 8, but I should confirm that before relying on it. I'll include that header and compare against kBadArgument, leaving the success check of 0 alone.

I'm doing the same sweep across the other test files that assert 13 or 8, so the whole suite reads consistently. That includes a stub override that returns 8, which becomes kOutOfMemory. What the tests assert does not change, because the named constants should equal the old literals. So the tests should pass exactly as before. If one fails, that would show a mismatch in the header's values rather than any change in behaviour.